The settings window's picture check and the command-line check program each build their own way of asking the computer's voice during a folder check. Each has its own 4000 ms limit and its own copy of the same timing logic, and the two copies already differ in small ways. Both places should run the check with the voice in one shared way. The voice should still be asked early where it is likely needed and never waited on past the limit, so the two can no longer drift apart.

Today the settings window has checkWithVoice in its anonymous namespace, and the check program's main does the same thing inline. Both start a QElapsedTimer and keep a SpeechProbe in a unique_ptr. If check::voiceMayBeNeeded says the voice is likely needed, they create the probe at once. Otherwise the probe is created lazily inside the SpeechAnswer callback given to check::checkFolder. The callback waits only for what is left of SpeechAnswerMs counted from the start, clamped at zero. Each file defines SpeechAnswerMs = 4000 on its own, with slightly different comments. The check program also resets the probe explicitly after checking.

I'm moving this into the check module as checkFolderWithVoice, beside checkFolder. I'm exposing SpeechAnswerMs there as an inline constexpr so both callers and any tests share one limit. The other option is leaving the helper in the settings window and having the check program copy it. That keeps two copies, and that duplication is the problem in the first place. The folder check source then includes speech_engine.h and QElapsedTimer. The settings window drops both its speech_engine.h include and its constant, and its QtConcurrent lambda simply calls check::checkFolderWithVoice(paths). The explicit reset in the check program goes away. In the shared function the probe is a local unique_ptr, so it is destroyed when the function returns. The check program's remaining includes and leftover code probably need a look once the inline block is gone.

Edge cases stay as they are. When the voice is needed late, it only gets the remaining time. When the deadline has passed, it gets zero. A test should pin down that the limit is measured from the start, and that a hanging voice never makes the check take much longer than SpeechAnswerMs.